The test helper that starts a private session bus treats the bus as ready once its socket file exists. The daemon creates that file when it binds, which comes a little before it listens, so a test can connect too early and fail at random. The bus should count as up only once a connection to it actually goes through.

Right now PrivateBus waits for `dir / "bus"` to appear with fs::exists. That file shows up at bind time, before listen, so a client racing in between gets refused. PrivateDisplay already has a probe that does it properly: a private static accepts(n) that connects to /tmp/.X11-unix/X<n> and reports whether connect succeeded. Rather than writing a second copy next to the bus code, I'll move that logic into a free inline function in the same namespace that takes a path. accepts becomes a one-line wrapper, and the bus helper includes the display header and waits on the shared probe.

While doing this I'll fix two things in the old body. It never checked that socket() succeeded. It also used strncpy with truncation, which would silently connect to a shortened path. The new function returns false if the fd is negative, and also if the path doesn't fit in sun_path with room left for the terminator. It copies with memcpy into the zeroed struct. The fd is closed on both outcomes. Nothing new needs its own test. The existing bus-backed tests should stop flaking, and display startup should behave exactly as before.